In games where a press on any face-up card lifts the cards above it, such as Yukon, the progress-move strategy's estimate does not see cards that lie on top of a card their goal pile needs home first. Each such card has to be lifted off before the one beneath can go home, so the search spends effort on poor lines. The estimate should weigh these covering cards so that more deals are won in fewer expansions.

Today FlatBoard hands rules, position, wanted cards, distances and disorder to FlatPileWorth and FlatEstimate, and nothing else. That is true in PileWorth's unmemoized path, in WeighMissed, and in Estimate's full recompute when `current_.changed` is all ones. The per-card table of which cards a goal pile needs home first already exists in the buried rules, but the estimate never reads it. The pile-worth code now takes an optional goalFirst mask array and, under kGoalFirstEstimate, subtracts a penalty for each card that covers one of its goal-firsts. So every call site in this file has to pass that array.

I pass it through a small private accessor, GoalFirst(), and do not reach into `dead_->buried` at each site. The accessor returns null unless the table was built (goalOrdered). The worth code then skips the penalty when the pointer is null, so games without ordered goals keep their old worth. The memo entries key on context and disorder, and the penalty depends only on the pile's cards, so cached worths stay consistent. To test: a Yukon-style deal where a pile holds a card over its goal-first card should score lower under kGoalFirstEstimate. Other estimates and games whose goal piles do not all build from empty should score as before.